The batch overwrite check is slow on large batches. Before anything is converted, every input and every planned output is resolved with the library's weakly_canonical and a stat, so that a write landing on an input, by another spelling or through a link, is refused. With many files in a few folders, the same folders are resolved over and over, and that cost grows with the batch. The check should cost little per file. It must give exactly the same answers as now, for relative and absolute spellings, links, dots, missing folders and files that stand where a folder should be.

Today InputFiles::add and InputFiles::replacedBy each call fs::weakly_canonical on the whole path and then a separate ::stat through the static identityOf. weakly_canonical works through the path's parts one by one. So for a batch of thousands of files in a handful of folders, the folders above each file are canonicalised again for every input and every output. The actual per-file information needed is small: the file's name and whether it exists.

My plan is a small resolver object that keeps a map from the parent-folder spelling to that folder's weakly_canonical and a flag saying the folder is absent. The flag is set when its ::stat fails with ENOENT or ENOTDIR. For a path whose last part is a plain file, or nothing yet, the answer is the folder's canonical joined with the name and made lexically normal, plus one ::lstat for the identity. In an absent folder there is no lstat at all. I considered caching the full weakly_canonical result per path instead, but inputs and outputs are mostly distinct paths, so that would save little. Keying on the folder is where the repetition is.

Anything the shortcut cannot mirror goes back to the library's way: an empty or "." or ".." last part, an empty parent, a folder whose canonicalisation failed, a last part that is a symbolic link, and an lstat failing with anything other than ENOENT or ENOTDIR. I also send combined lengths of 1024 or more down the slow way, because the library copes with names beyond PATH_MAX where a plain lstat may not. The slow way is just the old pair, weakly_canonical plus identityOf. So identityOf moves out of the class to a free function in the anonymous namespace, and I need cerrno for the errno tests.

Edge cases I want to reason through: "file.txt/x.mmf" stats the folder successfully, since it is a file, so the folder is not absent. The lstat then fails with ENOTDIR, which gives canonical-of-file.txt plus name and no identity, which should match the library. Links in the folder part are handled by the folder's own weakly_canonical. "a//x.mmf" and "./a/x.mmf" depend on how parent_path and lexically_normal treat them, which the test has to confirm. The cache assumes the filesystem and working directory do not change while one resolver is in use. That holds within a single check, but relative folder keys would go stale if the cwd moved.

Since resolving now updates the cache, replacedBy can no longer be const, and InputFiles holds the resolver as a member. The resolver's Identity becomes the map key type, and I declare the class in the header so it can be tested directly. Its Identity is a pair of unsigned long long rather than dev_t and ino_t, to keep sys/stat.h out of the header.

The test should build a tree with plain files, a folder link, a file link, a dangling link, a link pointing upward, dotted spellings, a missing folder chain and a file used as a folder. For each path, it compares the resolver's canonical to weakly_canonical and its identity to a direct stat. It should do this for both relative and absolute spellings, with a fresh resolver each, and run two passes so the second one goes through the cached folders.